Ending the wait for a lost instrument goes wrong when it happens just as the port opened to resume it is closing, for example after a failed attempt that will be tried again later. At that moment the waiting ends at once, so the closing that follows is reported as though the connection had ended. It should instead be reported while the waiting still stands, and the connection should settle as closed afterwards. A port the user opened in the meantime must still stay open.

Right now `DeviceLink::endAwaitingReturn(bool closePort)` works one of three ways. If a closing is being reported, it defers the end until that closing is over. If the caller passes `closePort` and `connection_.portOpen()` is true, it closes the port and lets the waiting end with that closing. Otherwise it ends the waiting immediately. `Reconnection::end` computes `closePort` from its own state being `Resuming`. The gap is a port that is already closing, which `close()` may leave to be retried later. There `portOpen()` is probably already false, so the waiting ends straight away. When the closing is then told, `awaitingReturn()` is false, and listeners may take it for the end of the connection.

The question I actually need answered is whether the link is in the resume phase, not whether the port happens to be open right now. So I'll key on `connection_.phase == ConnectionPhase::Resuming` inside the link. That covers both an open port and one mid-close: the waiting is marked to end at the close, and `serialPort.close()` is called again. The flag then becomes redundant, and Reconnection's separate view of the state could even disagree with the link's phase, so I'll drop the parameter. `Reconnection::end` will just call `endAwaitingReturn()`. A port the user opened while we waited is presumably not in the Resuming phase, so it still stays theirs. I'll move that point into the header doc comment.

The existing tests just lose the argument. The case without a resume should still go straight to Closed and emit no `closed`. I'll add a test that resumes, calls `close()` and then `endAwaitingReturn()` right away. It should check that the one `closed` signal is heard with `awaitingReturn()` still true, and that the phase ends as Closed.